The sites library can export the table as OPML text but cannot write it to a file. Only the command-line tool does that, with its own replace-through-a-partial-file logic. Other callers need the same guarantee: writing an export to a path either fully replaces the file or leaves it untouched, with a clear error.

Today ExportSitesOpml returns the document as a string, and the command tool's exportList either prints it or passes it to a file-local replaceFile. That helper writes to path plus ".partial-" and the pid, then renames over the target. On a failed fopen, fwrite, fclose or rename it removes the partial file and throws "Cannot write PATH: REASON." I move replaceFile into the OPML source, make it throw EOpmlError in place of the tool's Exception, and expose ExportSitesOpmlFile(folder, path, now) in the header. I document the leave-as-it-was behaviour and the message format there. I keep the write beside the target, not in a temp directory, so the rename stays within one filesystem.

exportList then calls the new function when a path argument is given and writes to stdout otherwise. The tool's cerrno, cstring and unistd includes move into the library. Anything that caught the tool's Exception around export probably needs a look. A test should export into a fresh folder, check the file's bytes equal ExportSitesOpml's output for the same `now`, and confirm the file still imports.